The memory-image rotate blit's tests are too loose to catch placement errors. With the turn flag, the mirrored picture should cover exactly the same eight columns as the unturned one, with source column c on x = 23 − c. The current check tolerates an off-by-one and skips the edge columns. The tall-source test is also nearly empty: its source is so narrow that after the 0.008 scale it covers almost no destination pixel. Both tests should pin down the intended placement exactly.

In TurnFlagMirrorsLeftToRight, the comment says a turned blit puts source column c on x = 23 − c. The loop, though, compares turned pixel 24 − c with plain pixel 16 + c, and only for c from 1 to 6. That is one column to the right of what the comment claims. It also leaves out the two edge columns with a note that the edges "follow the triangle rules". So a turned quad that is shifted by a pixel, or loses an edge column, still passes. That is the same kind of disagreement the rotated-draw parity work between back ends is meant to remove. I want the check to cover all eight columns, c from 0 to 7, against 23 − c. I also want to check that the pixels just outside the span, x = 15 and x = 24 on row 18, are the same in the turned and plain results, so neither version spills past the eight columns. If MemImgRotateBlit does not yet place turned quads this way, it probably needs a matching fix, and the loosened test may have been hiding that.

TallSourceFallsBackToRowTimesPitch builds a source that is 3 wide and 5000 tall, then blits it at scale 0.008. The height shrinks to 40 pixels, but the width shrinks to a fraction of one pixel. The test therefore hardly exercises the row-times-pitch addressing it is named for. Making the source 375 wide gives a 3 × 40 footprint. Rows near the bottom of the source then really land in the 40 × 40 destination at both angles, 0.0 and 1.2, and the pixel-level comparison means something.

I'll update both comments to state the intended geometry: the exact 3 × 40 footprint, and the eight mirrored columns.